When a saved building table is loaded, attraction buildings should come back with no owner. The existing round-trip test does not check this, so an owned attraction after loading would go unnoticed. Cover this in the test.

The test TheTableAloneRoundTripsOnceTheAfterLoadStepHasRun places every building type and snapshots the table. It loads those bytes back and then expects the new snapshot to differ from the first one, because the mill's capacity is still the value set during loading. Only after that does it run AfterLoadAll. Nothing in this window says anything about owners. The rule I want pinned is that attractions are read as belonging to nobody, which probably depends on the loading code rather than on the after-load step.

Right after LoadBytes, and before the second snapshot, I walk slots 1 through kLastBuildingSlot inclusive. Each slot may be empty (At returns null) or hold a non-attraction, and both pass. Any building where IsAttractionType is true must have owner equal to kOwnerNobody. Streaming the slot number into the failure message shows which building broke. I leave the existing snapshot comparisons and the AfterLoadAll check unchanged. The loader and the owner handling in other files still need a look to confirm they really clear attraction owners on read.